The disc scan has to find a DVD's main title set among the VTS_*.IFO files in VIDEO_TS and build its report from that file. Today only the IFO_OPEN_MOD open flags are pinned down by tests. Nothing fixes which file names count as title sets, which entries are skipped, or which title set wins. That includes lower-case names on discs mounted on Linux, unreadable files, and the .BUP fallback. The choice should be well defined: the longest first chain wins, and a tie keeps the earlier file. It should also be covered against the fake platform, so the report stays stable across platforms and regressions show up.

Right now this test file only checks that each IFO_OPEN_MOD value in a settings list maps to the expected open flags. That mapping matters only for opening title-set files, but nothing checks how those files are found or how one is chosen. So I want three things pinned down: the name rule, the directory listing, and the choice made by ScanTitleSets. The listing and the choice run against the fake platform, which lets me build a VIDEO_TS folder in memory and make opens or reads fail on purpose. The scan functions are probably still being shaped in disc/scan.h, so whatever these tests expect has to match there.

The name rule is the pattern VTS_*.IFO, compared without case because Linux mounts often show lower case. The star may match nothing, so "VTS_.IFO" counts. The extension must be exactly .IFO. "VTS_01_0.IFOX" only matches on Windows through its 8.3 short name, and I don't want to copy that quirk. The test also rules out .BUP and .VOB files, VIDEO_TS.IFO, a leading extra character, a trailing ".bak" and the empty string.

The listing keeps only plain files. Hidden, system and volume-label entries drop out, and so do folders and other node types such as FIFOs or devices, even when their names match. It returns names in search order rather than sorted. I add VTS_02 before VTS_01 so that any sorting would show up as a failure. A folder that doesn't exist gives an empty list.

For the choice, comparing whole reports would be brittle. Instead the helper returns the first line (the Length line) plus the first two letters of the Languages value. Each title set's image gets a distinct audio language code, the same letter twice, so the winner can be identified. Images come from ifo_test::MakeVtsiImage with a BCD chain time. The helper calls aspi_Done after each scan, probably so that state left by the scan doesn't carry into the next case.

The rule itself is that a strictly longer first chain replaces the current pick, and an equal one does not. That covers equal lengths from the start, and a single title set at 0 minutes still produces a report. A minutes byte above 59, such as BCD 75, is added as it stands, giving 135 minutes for 1:75. A file with no chain counts as 0 minutes and can still win, until a later 1-minute file replaces it. A file that fails to open is passed over, and if nothing opens the report stays empty. The test also sets a second read that fails at kImagePgcit, after the header sector has read fine. There a sibling .BUP should serve the data under flags 4 (no setting) and 132 (setting 1), but not under flags 0 (setting 2), and not when no .BUP exists. In those cases the earlier 90-minute set keeps the report.

I considered simpler rules the code might suggest, such as taking the first file or summing every chain. Neither picks the main feature reliably, and ties would depend on listing order in ways nobody meant. The errno values and messages I inject (13, 5) only make the failures realistic; the test doesn't check them. If ScanTitleSets currently ignores the .BUP or breaks ties differently, that code still needs a look and has to be brought in line.